The indexed interaction pass works out each object's place from scratch for every object it visits: its cell in the bordered grid and its turned position (x + y and x − y, each plus the radius). The index build has already walked every object cell by cell and knows both of these. Doing the work twice costs time in the hottest loop of the census. The pass should reuse what the build already found, and give exactly the same interaction results as now, in both the SIMD and the scalar versions.

Today buildCensusIndex walks the rows and columns of the cell grid, follows each cell's list, and appends every object to scanOrder. It computes o->x + o->y and o->x − o->y only to fill that slot's indexUV arrays. Then indexedInteractionPass walks scanOrder and, for each object, calls gridEntry(object) and turnedLanes with the turned coordinates plus radius. So the cell lookup and the two sums are repeated per object, even though the build loop sits right at that cell with those values in hand.

My plan is to store a small record per scanOrder entry during the build. The record holds the bordered-grid entry, which is (row + 1) * INDEX_STRIDE + column + 1, the same formula cellStart uses. It also holds u + radius and v + radius as two adjacent int16_t values. Keeping them adjacent lets the SIMD path fetch both with one 32-bit memcpy and splat that pair four times across the eight lanes through Pairs. That gives the u, v, u, v, ... order turnedLanes produces, assuming the pair layout in memory matches the lane order; I should confirm this on the target. The scalar path just builds Lanes from the two values. I'll also compute u and v once in the build loop and reuse them for the indexUV writes.

Why a parallel array instead of putting the data on WorldObject or recomputing more cheaply? The pass reads scanOrder sequentially, so a parallel array indexed by i streams well and leaves the object layout alone. It also shares the lifetime of scanOrder. So it must be allocated alongside it in reserveCensusIndex with nothrow, with capacity entries. It must be part of the all-or-nothing failure check, and freed in both the failure branch and freeIndexArrays.

There are edge cases. First, I need to check that gridEntry(object) really equals the row/column entry the build uses for that object. If gridEntry clamps or treats out-of-grid objects differently, the two could diverge. Second, radius must be the same value at build and pass time, so I should check whether anything can change it between the two, which would leave stale stored positions. Third, the stored values are narrowed to int16_t. The SIMD turnedLanes probably narrows too, but the scalar Lanes took full ints. Before, u + radius was formed in int; now it is truncated first. I need to check that coordinates plus radius always fit in int16, as the indexUV storage already assumes for u and v. Fourth, the early return of -1 when objects reaches censusCapacity happens before any write, so the new array never overflows either.

Nothing else should need to change. The pass still reads speciesIndex and the object pointer from scanOrder. Only the source of `at` and `turned` moves.

A test should check that indexedInteractionPass gives identical counts and lists before and after on worlds with objects in every cell, including border rows and columns. It should also cover coordinates near the int16 limits within the valid range, and run on both the SIMD and the scalar builds. One more test should force the allocation in reserveCensusIndex to fail and confirm the census falls back to the cell lists without leaking or half-installing arrays.